Choosing an interface language on the language settings page is not handled by the same tested settings code as the general page. Picking a language should store it and translate the whole interface again. If the pick comes from the settings page, the page's tab must stay where it is while the interface reloads. Afterwards that tab should behave normally again. Picking the language already in use should do nothing at all: no reload and no flicker. This matters because switching language is a visible, app-wide action, and today it sits outside the behaviour the tests pin down.

Today `GeneralChoices` writes the general page's choices. It gets the analytics, the task handler and the general helper through `Q_PROPERTY` members, and each change is passed on through `ServiceCall::call`. Its test fixture does the same: `RecordingServices` stands in for those three services, and `init()` sets the properties "analytics", "tasks" and "helper" to it. There is nothing for the interface language. Storing it and asking the GUI manager to translate again probably happens in the page's QML, so none of it is tested.

I'll give `GeneralChoices` a fourth service property, `gui`, for the GUI manager, and a `chooseLanguage(language, pageLoader)` invokable. If the stored `applicationLanguage` already equals the choice, it returns early. Otherwise it stores the language and calls `reloadTranslations` on `m_gui`.

The awkward part is the tab. The page's loader probably reads a `willChangeAppLanguage` property to decide whether to keep the current tab when the translated interface rebuilds. So the flag has to be true exactly during `reloadTranslations`, and false again after it. I could leave the QML to set and clear the flag around the call, but then the ordering would stay untested. Doing it in C++ lets the test check the flag's value at the moment the reload happens.

I'll only touch the flag when the loader already has the property, using an `isValid()` check. A plain `setProperty` would otherwise create a dynamic property on any object passed in. A null loader also has to work. The language page's choice goes to no analytics event. The class comment says each write that changes a setting is reported, so the header comment needs rewording to cover both pages and the language.

In the test, `RecordingServices` gains a `pageLoader` pointer and a `reloadTranslations` that records whether the loader's flag was true at that moment. The recorded string tells a reload with the tab kept apart from a plain one. `init()` has to reset `pageLoader` to null and add "gui" to the list of services, or `m_gui` stays null and nothing is recorded.

The data rows cover three cases:
- a different language with a loader that carries the flag: the reload happens with the tab kept;
- a different language with a loader lacking the flag: a plain reload;
- the language already stored: no calls at all.

Each row checks that the stored language ends up equal to the choice. It also checks that the flag property exists on the loader only when the loader had it beforehand, and that the flag is false afterwards. That last check catches a flag left set after the reload.